When a design solves for a neutral-axis depth of exactly 1000.00 mm, the program treats it as the whole section being in compression. It then prints "+Infinito" as the depth and blanks out the norm comparison. This can really happen: the search steps 0.01 mm, and sections can be more than 1 m deep. The report and the comparison between codes must show that depth as 100.00 cm. Only a real x = +∞ state should read as infinite. The value written to "x" for that state must stay 1000, since velmora-calc writes it.

Right now the state keeps only the number `x`. A fully compressed section is stored as the sentinel `XSeccionComprimida` (1000.0 mm). `ProfundidadFinita` returns no value whenever `x == XSeccionComprimida`, and `ProfundidadFibraNeutra` simply forwards to it. So a real depth that lands on 1000.0 exactly cannot be told apart from the infinite case. The depth label and `CompararNormas` both go through that check, so both show "+Infinito" or "—" for a real depth.

The cleanest fix is to store the fact separately instead of inferring it from the value. I'll add a `SeccionTodaComprimida` flag to `EstadoDiseno` and two setters. `FijarProfundidad` stores x and clears the flag. `FijarSeccionComprimida` stores 1000.0 and sets the flag. Keeping 1000.0 in `x` matters because that is what velmora-calc writes, so the output file does not change. I considered storing `+∞` in `x` or making `x` an optional. Both would break every reader of `e.x` and the value written out. `ProfundidadFibraNeutra` will read the flag, and `ProfundidadFinita` goes away, since a bare double can no longer answer the question.

Every place that assigns `e.x` has to use a setter, otherwise a stale flag survives. That includes `GuardarPlano` with its isinf branch, the limit configuration, both domain-5 paths, and the deflection code. The comparison code should carry `ProfundidadFibraNeutra(e)` as an optional. Tests should set each case and then the other, for 0, 123, 999.99, 1000.0 and 1000.01. They should check that the compressed state has no depth but still has `e.x == 1000.0`, and that a found 1000.0 reads back as 1000.0 and prints "100.00 cm". Any remaining direct writes to `e.x` elsewhere still need a look.